Case-insensitive file-name checks used in importing older-version data each carry their own ad-hoc ASCII lowercasing. The code needs one consistent rule, ideally one that treats Shift_JIS file names correctly, so the same names match or fail to match everywhere.

Today HasExtensionIgnoringCase returns false when the name is not longer than the extension. Otherwise it compares the tail of the name against the extension byte by byte, folding 'A'–'Z' through a local lambda. IsPictureName and SameIgnoringAsciiCase in the other files repeat the same lambda. Folding every byte is probably wrong for Shift_JIS names, because a trail byte can fall in the 'A'–'Z' range and get folded as if it were a letter. I want every one of these checks to go through the shared AsciiLowerText from platform/sjis.h, probably an encoding-aware helper, rather than fixing three copies separately.

I keep the strict length check, so a name equal to the extension still fails. Then I lowercase both strings and use ends_with. Building two temporary strings is fine for file names. Tests should cover a mixed-case match such as "PHOTO.JpG" against ".jpg", a name equal to the extension returning false, and a Shift_JIS name whose trail byte looks like an uppercase letter.